Two command files each define their own private event filter that runs a callback when a widget is double-clicked and then swallows the click. The two copies are identical apart from their names. I want one shared helper that both files use, so the behaviour has a single definition.

Right now one command file has a private DoubleClickFilter in an anonymous namespace, and the tool command group has DoubleClickRelay. Both hold a std::function. In eventFilter, each one invokes the function on QEvent::MouseButtonDblClick and returns true, so the event is consumed. Any other event goes to QObject::eventFilter. The only difference between them is naming. The frame_widgets header already collects small shared UI helpers in vantix::app, like Grid and InfoList, so I'm moving the class there. It gets declared in the header and defined in the .cpp. The header needs QObject and <functional>, and the source needs QEvent.

Both users then include app/frame_widgets.h and delete their local copies. The tool command group switches from DoubleClickRelay to DoubleClickFilter for ImClickFront and ImClickBack. The filter is still parented to the watched widget, so ownership doesn't change. A test should check two things. A double click runs the callback exactly once and is not passed on. Other events, such as a single press, still reach the widget.